When dtuctl starts with one of its standard streams closed (for example run as `dtuctl ... >&-`), the next file it opens takes that descriptor number. Output meant for stdout or stderr can then land in a serial port or data file. A closed standard stream should never capture a file the command opens. Writing to a closed stdout should fail with a clear "it is closed" message.

Today nothing checks descriptors 0, 1 and 2 at startup. If the caller closed one, the kernel hands out the lowest free number on the next open, so a port or file the command opens quietly becomes "standard output". WriteToStdout would then write into it, and stderr messages could corrupt it too. The fix has to run before anything opens a file, so I call it first thing in main, ahead of the SIGPIPE setup. For each standard descriptor I ask fcntl F_GETFD, and only when it fails with EBADF do I open /dev/null. If open returns some other number I dup2 it into place and close the spare. Usually it returns the fd itself, since that is the lowest free one.

I open stdin and stderr as they are normally used. Stdout, though, I open read-only on purpose. Making it writable would send output silently into /dev/null and end with success, which would hide that the caller lost the output. A read-only descriptor makes the write fail, with EBADF probably. I remember that stdout was replaced and have WriteToStdout say "it is closed" instead of the errno text, which would puzzle users. The EPIPE path is unchanged. Tests should run a command with stdout closed and check the stderr message and failure status. They should also close stderr or stdin and confirm that no opened file gets fd 1 or 2.